The fuzz driver that builds a stream of pictures for the frame numbering sometimes overflows when making timestamps: adding a step to the last timestamp can run past the 64-bit range, which is undefined behaviour and shows up as a false finding. The driver should produce timestamps anywhere in the range, including the extremes, without itself overflowing. Only the numbering code should be under test.

In next_picture the decoded timestamp comes from one of several cases. One adds in.small() to last. Another adds in.small() times 3000 to last, or to 0 when last is AV_NOPTS_VALUE. A third takes a raw in.i64(). Because last is whatever numbering.timestamp returned, it can sit near INT64_MIN or INT64_MAX, so these signed additions can overflow. The sanitizer then blames the driver, not the numbering under test. Stepping stays useful, because it is how the driver reaches the edges of the range, so I don't want to shrink the steps or stop feeding raw i64 values.

I'll write a small helper that adds with __builtin_add_overflow. On overflow it clamps to INT64_MIN when delta is negative and to INT64_MAX otherwise. The two additive cases go through it. Clamping keeps the stream valid: pushing past an end lands exactly on INT64_MIN or INT64_MAX, which is an input the numbering has to handle anyway. One thing needs checking: whether in.small() * 3000 can overflow on its own. That depends on how big small() gets, which I still need to confirm. A regression input should drive last near both extremes, step past them, and run clean under UBSan.